Today a simulated host object can refuse a QueryInterface with a code of its own, but every success comes back as plain kHostNoError. The aggregation tests need an outer object that answers identifiers with a distinct success code of its own. That way they can check that the component passes the outer object's answer back unchanged and does not rewrite it as a plain success.

Right now RecordingObject::QueryInterface hard-codes kHostNoError whenever it knows the identifier. RefuseWith already lets the host pick an unusual failure code, and CountFrom already shifts AddRef and Release answers. There is no matching setting for success, so a component that drops the outer object's answer and returns its own success would pass unnoticed. I'll add SucceedWith as the counterpart of RefuseWith, backed by a success_ member that defaults to kHostNoError. Because of that default, existing tests that never call it behave as before.

QueryInterface will return success_ when it answers. Subclasses that answer some identifiers themselves also need the code. OuterObject, for example, answers the responder's identifier. So I'll expose a protected SuccessCode() accessor rather than make the field visible. OuterObject's responder branch should use it, and it should record what it left in the slot so that tests can tell the outer object's answer apart. The test should create the component under an outer object that is set to an odd success code, a refusal and a count base. It should then pin down that forwarded identifiers return exactly the outer code, with the slot forwarded as the host left it.